The terminal front end's dialog tests only exercise the whole driver dialog through one path: open a channel, show its dialog. Two things users hit in a terminal have no coverage. The first is the drop-down list, which should open with F4, show its entries, and let Down and Enter pick one that the driver then keeps. The second is message boxes, which should be drawn with their title, icon, text and buttons, mark the default button, and be answered by a button's letter. Both need tests that drive a real pseudo-terminal, so that regressions in either show up.

Today the fixture's Open does everything in one step. It opens a channel with the given flags, builds a pseudo-terminal of the requested size, creates a TerminalFrontEnd on it, and starts a thread that installs that front end and sends DVM_DIALOG. That covers driver dialogs opened fresh. It doesn't fit a message box, which has no channel. It also doesn't fit a test that needs to show the same channel's dialog once under a scripted front end, then on the terminal, then scripted again to read back what stuck.

So I'll split Open into two pieces. Terminal(rows, cols) sets up the pty, its window size and the front end. Run takes a callable returning LRESULT and runs it on the dialog thread with the terminal as the thread's dialog front end, storing the result in answer_ and setting done_ at the end. Open then becomes OpenChannel plus Terminal plus Run with the DVM_DIALOG call, so the existing tests don't change. I considered adding a message-box variant of Open alongside the current one, but a single callable-based Run covers both cases without duplicating the thread and front-end bookkeeping. I'll also move frontEnd_ up next to channel_ among the members; the members otherwise stay the same. The new tests use ScriptedFrontEnd and UserInput, so I'll include platform/frontend.h explicitly rather than relying on it arriving through terminal_frontend.h.

For the drop-down test, I don't want to hard-code the format names. I'll first show the VIDEO_IN dialog with a ScriptedFrontEnd that just clicks IDCANCEL, then read control 1113 from the recorded state. The test needs at least two items and a current selection of 0, and takes the first two entries' text as UTF-8. On the terminal I wait for "Image Format". While the list is closed, the second entry must not be on screen, which is how I tell that F4 actually opened it.

The key sequences carry most of the risk. Alt+I goes out as ESC followed by i and moves the focus to the list through the label's mnemonic. F4 is sent as ESC O S and Down as ESC O B; these are probably the application-mode encodings the front end parses, which still needs a check. After the list opens, Down then Enter should close it showing the second item and not the first. Waiting on both conditions together avoids a race with redraws. Another Enter presses the default button and ends the dialog, and ExpectEndedAndRestored confirms the terminal is back. A final scripted pass then checks that control 1113's selection is now 1, meaning the terminal's pick reached the driver the same way a script's pick would.

For message boxes, I turn off the message box echo so nothing prints to stdout and disturbs the pty. I run MessageBoxW with MB_YESNO | MB_ICONQUESTION. The screen should show the text, the title "Save settings", and "(?)" as the question icon. On the row holding "Yes", a '<' should come before "Yes" to mark it as the default, and "No" should be on the same row. Pressing n should end the box with IDNO and restore the terminal.

One edge case is the state the first test leaves behind. Its global format selection changes, which could affect other tests that open VIDEO_IN. The fixture probably resets the kernel per test, but that needs a look. Also, Run moves the callable into the thread, so captures like `this` have to outlive the thread. The fixture's teardown joining dialog_ should handle that.